The disk-fault tests still call `Dat_Write`, `Wrg_Write` and `Wrg_Read` with a whole `AppState`. Those record functions should take only the pieces they use: the session and player data for the data file, and the review list (plus the session when reading). The tests should exercise the same races and permission checks through the narrower calls, with unchanged expectations.

Other code already calls `Dat_Write(nextSession, nextPlayer)` with separate pieces. Registration does this, and the new work on resetting a player's files together takes the same separate pieces. Passing separate pieces is what lets that code build a next session and player without a full `AppState`. The whole-state overloads are probably going away, so these tests have to be updated or they stop compiling. I am not rewriting the tests around the new helpers. The race against a link switch and the permission checks still test exactly what they tested before.

In the link-switch race, the read becomes `Wrg_Read(s.review, s.session)`. The loop picks by the file's suffix: `Dat_Write(s.session, s.player)` for ".dat" and `Wrg_Write(s.review)` otherwise. The count of successful saves is still summed the same way. In the permissions test, both writes pass `s.session` and `s.player`, and the second relies on `s.session.UserFile` being set to a new path, as before. The expectations stay the same. A save must never write through a link, and a save must keep the permissions of the file it replaces. A fresh file follows the umask. These assertions now pin the narrowed signatures to the old behaviour. That matters because `renameOver` no longer removes the temporary file itself, and `saveFileAtomically` now removes it on failure.